If Ctrl+C or Ctrl+Break arrives in the first moments of a command, before the command has set up its own interrupt handling, the program just ends. It gives no message and does not close the port the normal way. A write cancelled that early should behave like one cancelled later: the command sees the cancel and cleans up. Commands that do not handle interrupts should keep the behaviour the program started with, and an interrupt that arrived meanwhile should still end them. The unknown-command message should also show control characters in the argument safely.

Today the console control handler is installed only while an InterruptToFlag lives. Its constructor resets FirstEvent and the clean-up event, stores the flag and calls SetConsoleCtrlHandler. The destructor removes the handler. Inside OnConsoleControl, a null InterruptFlag means returning FALSE, so the system's default handling runs. Main parses arguments, may print the overview, and only then does the command build its InterruptToFlag. Any Ctrl+C before that point kills the process outright.

The fix is to take the interrupts from the first line of main. I will add a Caught state that the handler checks instead of the flag pointer. When Caught is set and no flag exists yet, the handler still claims the first event through FirstEvent and returns TRUE. That keeps the event for later without ending the process. A second interrupt still fails the compare-exchange and returns FALSE, so the system ends the process as before. Resetting FirstEvent moves out of the InterruptToFlag constructor into the early call. The constructor then checks for a kept event and sets the flag at once, so the command cancels from the start. For the session-ending events with no flag yet, the handler returns TRUE right away. The process will probably still end there, but nothing is open to clean up.

Commands that never build an InterruptToFlag must not keep a swallowed Ctrl+C. Releasing the interrupts unregisters the handler. If an event was kept, it calls ExitProcess with STATUS_CONTROL_C_EXIT, the code the system itself would give. Caught is switched with exchange everywhere, so SetConsoleCtrlHandler is added and removed exactly once. This matters because registering the same handler twice would stack it, and both the early call and the constructor may try to install it. The destructor likewise removes the handler only if it is still caught.

Main has to change with this. It must look up the command before any output, release the interrupts unless the command declares takesInterrupts, and only then run it or print the overview. The Command struct gains that field, and the POSIX side needs matching code with signal blocking and EINTR. For Windows, WriteText is just fwrite plus fflush. The C library has no interrupted partial writes to resume, so on failure I clear the stream error and return false. The unknown-command message goes through WriteText with EscapeControlCharacters.

Tests should pin down several cases:
- An event kept before InterruptToFlag is constructed sets the flag immediately.
- The handler returns FALSE when nothing is caught.
- A second event still falls through to the default.
- Releasing with a kept event exits with 0xC000013A, and releasing without one returns normally.
- The handler is registered once, even when the early call and InterruptToFlag both run.